The embedded SQL Server emulation now supports global temporary tables (##name), but OBJECT_ID still looks only in the connection's own temporary schema. For a ##table it finds nothing, or finds the wrong object, and returns NULL. OBJECT_ID should find global temporary tables and give them negative ids that cannot collide with the ids of session-local #tables. Scripts depend on the common `IF OBJECT_ID('tempdb..##x') IS NOT NULL` idiom.

Today fnObjectId treats any name starting with '#' as a local temporary table. It queries temp.sqlite_schema by name and returns -1000 minus the rowid, provided the type argument is empty or 'U'. Elsewhere, table creation, SELECT INTO, and the table_info and table_xinfo pragmas are being switched to pick the schema through esquemaTemporal(name). That means ##tables live in a different attached schema, and the hard-coded "temp" here misses them. I'll build the query with esquemaTemporal(*n) the same way those call sites do, so the lookup always follows the table's real home.

The id needs care. Rowids in the global schema count independently of the session's temp schema, so a local and a global table could both yield -1000 minus the same rowid. I'll use a base of -1000000000 when esTemporalGlobal(*n) is true and keep -1000 otherwise. That keeps local ids unchanged and puts global ids in a separate range. I'm not fully sure the ranges stay disjoint if local rowids get very large, but it is fine for realistic counts. Tests should check that OBJECT_ID on a ##table is non-null and negative, that it differs from a #table created alongside it, and that it returns NULL after the table is dropped and for a type other than 'U'.